Writers in several modules and processes can pick the same ring slot at the same moment and leave one record made of two. Writers will therefore claim a slot with a mark before writing it, and the reader side has to understand that mark. Today the dump and follow code only knows a slot is being written when its time is 0. A slot under the new claim would then look like a finished record carrying a garbled time. Marked slots must never be printed or followed as records, and a time of 0 must still count as no record.

The reader decides everything from one constant, kMarkBits = 0. Snapshot counts a slot copy as whole only if its time bits differ from that constant and its sequence and time match the versions read before and after. A copy that is not whole gets 0 written over its time. BeingWritten compares against 0, and Follower::TakeDue holds back a slot whose time is 0 and skips it on the final look. The writers now set a single mark byte at kSlotMarkOffset, inside the Time field. The other bytes of the field keep whatever is left of the old time, as the follower test's value kMarkedTimeBits | 0x0000123456789ABC shows. So a marked time is usually not 0, and every comparison against kMarkBits would let it through as a record.

I am replacing the constant with a predicate, MarkedBits, which is true for 0 or for TimeMarked(bits) from the shared SlotMark.h, and I use it in all three places. The reader and the writers then read the mark from one definition rather than each keeping its own. I keep 0 in the predicate because a numbered slot whose time is still 0 is no record either. For a copy that is not whole, Snapshot now writes kMarkedTimeBits rather than 0, so what it hands on carries the writers' own mark. MarkedBits treats both values alike, but the copy then says honestly what it is.

Edge cases are a mark left behind by a killed writer and a marked slot that keeps its old sequence. TakeDue already skips marked slots on the final look and never lets them through before then. Tests should pin down three things: a slot carrying the mark over old time bits is never due, however long it stays; a stale mark is taken over by the next writer; and concurrent writers never produce a printed record that mixes two of them.